The replay page's embedded battle data is put together by hand. Separators, quotes and field names are glued into one long string, and a small array helper fills in the lists. The battle card, the league shard lines and the standings JSON each build their output the same way, every one with its own quoting code. This is easy to break and hard to read. I want the page data to come from the same structured JSON writing the rest of the project is moving to. The output must still be one line with no "<" in it, so that it cannot end the page's script element. It must also carry the same fields as today.

Today battleData concatenates strings. It loops over the header's names to build a "units" array of objects holding name, army, heading, column and row, where column and row go through startCell. It builds a "codes" object from record::kNamedCodes. Then it joins everything into one object: map, rows, node, backdrop, unitCount, units, complete, problem, codes, kinds, slots, count and records, with records being the base64 of the packed bytes. Every string except records passes through jsonStringInPage, which presumably escapes it for embedding in the page. The map rows and the packed kinds use a local jsonArray template. That makes three hand-rolled patterns for commas and brackets in a single function.

The other emitters are moving to a Json value type with writeJson and a layout argument. They use jsonFromBytes for text that may not be valid UTF-8, and layouts differ per output: the card is indented, shard slices use coded control characters. I want this file on the same path, and the old json_text include goes away. I'll build the units, codes, rows and kinds as Json containers. I'll assemble the top-level object with initializer lists, wrapping every string that comes from the header or script in jsonFromBytes, and hand it to writeJson with codes set to JsonCodes::InPage. With that, jsonArray is dead, so I delete it.

I could keep jsonStringInPage and only tidy the concatenation, but that leaves a second escaper living beside the shared writer. The point is one place that decides how bytes become JSON text. The in-page concern, no "<" that can close a script element, becomes a codes mode of the writer rather than a per-call helper. I'll add a comment above battleData that states this constraint, so nobody later switches it to a plainer layout.

Some details need care. node used to be written as literal 1 or 0, and I keep the integer form with nodeEnabled ? 1 : 0 rather than a bool, so the page script sees the same value. complete was written as the words true/false, and passing script.complete as a bool preserves that. The records field was wrapped in quotes by hand, with no escaping. It now goes through the writer as a plain std::string, not through jsonFromBytes, which is fine because base64 is ASCII. The codes values are built from two chars, type and action, and they go through jsonFromBytes in case a code byte is outside ASCII. Key order probably changes: Json::object likely sorts keys, where the old text followed insertion order. The page script reads fields by name, so that should not matter, but I should check that nothing compares the output byte for byte. Number formatting for the integer fields should be unchanged.

The includes also need fixing. json_writer and text_file move into sorted order, and I need to confirm that json_writer declares Json, jsonFromBytes, writeJson and JsonCodes::InPage. Elsewhere, jsonStringInPage may lose its last caller once the other files move over, and it would then need removing along with json_text.

A test should render a battle whose names, backdrop and map rows contain "<", "</script>", quotes, control characters and bytes that are not UTF-8. It should pin down four things. The result must be a single line with no "<". Parsing it back must give every field with the right types, meaning node as three integers and complete as a boolean. The original bytes must round-trip. And records must still decode to the packed bytes.